Pressing Enter at a point prompt that has no default, instead of giving a point, is not handled well in the companion commands QVSPAN and QVDROP. In QVSPAN, Enter at either point prompt should cancel quietly, the same way Escape does: no change to the drawing, no change to the clipboard, and no error message. In QVDROP, Enter at the start point should end the command at once, without going on to ask for a height. Users treat Enter as "never mind" at these prompts, and seeing a stray error or an extra prompt there is confusing.

The test fixture already has expectEscapeAtPromptChangesNothing. It records the entities and the clipboard, feeds the given answers followed by "ESC", runs the command, and then checks that the entities and clipboard are unchanged and that the error handler stayed quiet. An empty answer probably behaves like pressing Enter in this harness. Enter at a point prompt with no default should be exactly as harmless as Escape. So rather than copying the helper, I will generalise it into expectAnswerChangesNothing, which takes the final answer as a parameter. The Escape helper and a new Enter helper then just forward "ESC" and "" to it. The generalised helper takes answersBefore by value because it appends to it, and the two wrappers take a const reference. The command code probably needs matching handling of an empty reply at these point prompts, and that still needs a look.

For QVSPAN I will check Enter after "ALL" and after "ALL", "60,-5", just as the Escape checks do. I will also assert afterwards that answers is empty. That confirms every scripted reply of the last check was actually consumed, so that check cannot pass only because a prompt never appeared and the empty answer was never read.

QVDROP needs a different check, because Enter at its first prompt should end the command rather than simply count as a no-op. I will script "" followed by "2". The expected result is that no texts are created, the output contains no "エラー", and "2" is left unconsumed in answers, which proves the height prompt was never shown. I will place this before the clipboard is cleared, so that the clipboard still holds text and the only reason nothing happens is the Enter.